The controller needs a settings file it can read as a whole: broker, hall name, credentials, TLS files and per-device topics, one setting per line. Today the file helpers only give back the first line of a file, which is not enough for this. A multi-line read is wanted that refuses oversized or unreadable files rather than taking part of them.

The helpers in this header create a file exclusively and read the first line of a regular file up to a byte limit. For anything else, directories, devices, FIFOs and read errors, they give nothing, and nothing blocks. The new controller configuration (sterownik.conf, capped at 64 KiB) is line-based, so I need every line, not just one. I'll add a sibling to ReadFirstLine with the same rules about file types and blocking. It splits at LF and drops a CR before it, so files edited on Windows still parse. An oversized file gives nothing instead of a truncated list: a config cut off part-way could silently lose keys, while an error lets ReadControllerConfig report that the file exceeds the limit.

One edge case matters. An empty file has to give an empty vector, not nullopt, because callers tell "unreadable" apart from "nothing in it". I return std::optional of a vector, which needs the vector include here. Tests should pin down CRLF handling, a final line with no newline, empty lines kept, an empty file, a file exactly at the limit and one byte over, and non-regular paths.